The preview checker builds the installer's own location from the configuration path exactly as it was given. With a relative path, the simulated installer gets a relative program folder, unlike a real run, where it knows its folder as a full path. Each host should be able to give a path's full form so the preview matches a real install.

Today RunPreview takes FolderOf(configPath), swaps "/" for "\", and appends "Setup.exe". A relative configPath therefore gives TPreviewHost a relative ProgramPath. A real installer gets an absolute one, so the preview can diverge. The fix is to make the path absolute against the current folder, the way the file calls would resolve it. That is a job for the host, so I'm adding a pure virtual to THost and implementing it everywhere. Win32 uses GetFullPathNameA and retries with the size it asks for. TReadOnlyHost forwards to its host. TMemoryHost uses its base if it has one, otherwise its program's folder.

In the POSIX host I keep an absolute path as it is; a relative one gets prefixed with getcwd(nullptr, 0), and the buffer is freed, hence <cstdlib>. I return empty if getcwd fails. I then normalise through WindowsPath with TPathUse::File, so the result uses "\" separators like ProgramPath. That means WindowsPath has to handle "." and trailing periods the way Windows does. A lone "." is dropped, and a single trailing period is stripped except on ".." names. Only a last name with no separator after it loses all trailing periods and blanks. Tests should cover relative and absolute config paths, "./x.cfg", and a name ending in a period.